The IWADs dialog lists every registered IWAD the same way, even when its file has been deleted from the IWADs folder. Such an entry looks healthy, but nothing can be played with it. The user should see it marked with a warning sign and have a tooltip saying what is wrong and how to mend it. The mark should disappear once the file is imported again.

Right now the dialog's model is only an alias for RowTableModel<gui::IWADRow>, built from IWADColumns(), so every cell shows plain text. The adapter's List() now fills in a missing flag for each IWADRow, and a path for each whose filename is a safe path element, but nothing in the dialog reads them. The library table already marks broken rows by overriding data() to return a warning icon on column 0 and a wrapped tooltip on every cell. Copying that logic a second time would let the two tables drift apart. So I'm moving it into a shared WarningMarkData(text, column, role) helper in the row table code. Both models call it and fall back to the base data() when it returns an invalid QVariant. The tooltip text comes from MissingIWADText, the same wording the library problems listing uses.

The alias becomes a small subclass whose constructor supplies IWADColumns() itself, so the dialog just passes `this`. data() has to check that the index is valid and that the row is below rowCount() before it reads rows_. The display text must stay as it is. The test should check several things: the icon appears only in column 0, the tooltip appears on both columns, the filename text is unchanged, and a row whose file is present gets no decoration or tooltip. It should also check that re-importing the file clears the mark.